The in-register quiet-hour scan repeats work at the end of each run. The search loop checks each hour's lanes only to learn whether any lane fires. Then, for the hour that ends the run, the firing lanes are computed again from the same seed so they can be recorded in the run. That hour's compares are done twice, and it happens once per run across every simulated year. The scan should check the ending hour once and record its firing lanes, plus the always-firing lanes, exactly as it does now. Results must not change.

Today `HourInRegisters::any` broadcasts the hour seed, runs `firesRaw` for each vector, ORs the masks into a general register and returns whether anything fired. `scanInRegisters` calls it in a loop, jumping the seed with `jumpSeed` until a lane fires or `limit` is reached. It skips the loop when some lane always fires. If hours remain, it calls `carry(run)`. `carry` broadcasts `run.seed` again, reruns `firesRaw` on every vector, ORs in `always`, and shifts each 16-lane mask into `run.fired`. The seed that `carry` sees is the one `any` just returned true for, so its compares repeat work whose result was thrown away.

I plan to have the check keep its per-vector masks. It will fill a caller-provided `unsigned` array, one entry per vector, and still return whether any bit is set. `carry` will take that array and OR it with `always` instead of recomputing. The masks stay joined in a general register, as the existing comment explains. As that comment says, a chain of mask instructions is slower, so I will keep the `_cvtmask16_u32` conversion in the loop and not switch to `_kor` chains. The cost is one store per vector per checked hour, which is cheap next to the compares.

I will restructure the control flow around this. When `always` is nonzero, the scan runs the check once to get the bits, carries them, and returns with zero hours. Otherwise the loop carries and breaks on the first hour that fires. Two edge cases need care. A scan that reaches `limit` without a firing hour must leave `run.fired` empty, as it does now. The always-firing path no longer tests `run.hours < limit`, so it carries even when `limit` is zero. The year loop probably never passes zero, since it leaves the loop once `index` reaches `hoursPerYear`, but I still need to look at the other callers of `scan`.

The year loop is also changing so that an eventful hour is tested with the run after it rather than on its own. That is separate from this scan, but both must keep the year's results the same. Tests should check that `run.fired` matches a scalar recomputation for the ending hour, including the `always` lanes, with bits placed at `vector * width` within the 64-bit words. They should also check that a run hitting `limit` has no fired bits and that an always-firing lane gives a zero-hour run.